When the image maker runs, it writes its image into the build's output folder under the app name plus the build id plus ".img". If a file the user dropped in was already filed under that same name, the build overwrites it. The image should get a free name instead, so the user's file stays even if the image maker fails.

Today run_image_maker builds the image path as output / (app_name + "-" + meta.id + ".img") and passes it to build_image.py. It never checks whether that folder already holds the name. Dropped files are filed by the filing code, which gives them a free name in their own folder. So a dropped file can sit under the exact name the image maker is about to write, in some letter case, and it gets clobbered. That happens even on a failed run.

The filing code already finds free "stem (n).ext" names, but only through claim_free_name, which creates the file and holds its descriptor. Here a separate Python program creates the file, so I can't claim it in advance. Instead I pull the name candidates into a small helper and expose free_name, which only picks a name that is not taken in any letter case. There is still a race if something else creates that name before the script does, but within one build that should be rare. A test should file a file under the image's name and check that it survives, while the image gets the "(2)" name.